Both the command-line tool and the desktop app carry the same inline setup for a private runtime folder when XDG_RUNTIME_DIR is unset. They should share one tested piece of code. Both should use the folder only if it is this user's own directory, closed to everyone else.

Right now, when XDG_RUNTIME_DIR is empty, this main builds /tmp/bramblex-runtime-<uid> and calls mkdir with 0700. It exports the path if mkdir succeeds or errno is EEXIST. The GUI main repeats the same code, with only its comment worded differently. The EEXIST branch takes whatever already sits at that path without any check: a folder some other user made first, one opened to the group, a link, or a plain file. Patching both copies would keep two things to fix. So I am moving the logic into a shared platform/RuntimeFolder unit and calling UsePrivateRuntimeFolder() from both mains. This also lets me drop the cerrno, sys/stat and unistd includes here.

The helper takes an optional base path so tests can point it at a temp dir. It returns the folder it set, or an empty string. It leaves a set XDG_RUNTIME_DIR alone. IsPrivateFolder checks that the path is a real directory, not followed through a link, owned by the given uid, with mode exactly 0700. The tests should cover: a first call creates the folder with 0700; an existing variable is kept; a folder changed to 0770 is refused and nothing is set; a wrong uid fails; and a link or a plain file is rejected.